The error classes' constructors don't follow the project's formatting. Some put the whole initializer list on one long line, and others chain several initializers on one line. The code should be brought in line with the formatting style used elsewhere, so that automatic reformatting stops producing noise and reviews stay about behaviour.

In the error header, Error, ServerError and PlatformError each write their constructor initializers inconsistently. Error and ServerError put the whole constructor, initializer list and body on one line, and the ServerError line is long. PlatformError already breaks before the colon but keeps Error(message) and m_code(code) on one line. The wider cleanup seems to move toward a set style: short one-line function bodies expanded, long calls joined when they fit, and stray blank lines removed. For these constructors, that style means the colon starting a continuation line with the first initializer, and each further initializer on a new line with a leading comma.

This is purely layout. The base calls, member initialization order, message(), describe() strings and url()/code() accessors stay exactly as they are. I won't touch the one-line describe() overrides here, since the formatter leaves them alone. No new test is needed. Building cleanly and the existing tests still passing are enough to confirm nothing semantic moved.